The case tables in two of the BindingTest tests, SourceRegionMustLieWithinTheSource and the output-bounds test, are laid out by hand and do not match what the project's code formatter produces. The trailing comments are padded to columns the formatter does not choose. A formatting check or the next automatic format run rewrites these lines, which adds noise to unrelated work. I want the tables in the formatter's canonical layout, with the test data and what the tests check left exactly as they are.

Both tests build a local array of Case structs and loop over it. SourceRegionMustLieWithinTheSource pairs a RECT region with an asRegion flag. The output-bounds test pairs a window RECT with its expected bounds RECT. Each entry sits on its own line, and the trailing comments are aligned by hand with extra spaces. The formatter aligns trailing comments differently and bin-packs braced initializer entries, so its output differs from the file. That is the whole cause. Nothing about the cases themselves is wrong.

I am applying the formatter's output as it is rather than hand-tuning a layout, so the file stays stable under repeated format runs. In the output-bounds table, this only shifts the comment column closer to the entries. In the source-region table, the formatter packs some entries two per line. The "empty: the whole stream" comment then ends up on the line that also holds the {100, 50, 800, 600} case, and the {-1, 0, 800, 600} case joins the 1201-height case. That is the formatter's choice, and I leave it. Whether the project prefers a way to keep one case per line there is worth a look later, but it is outside this cleanup.

Every RECT value, every expected flag and every expected bounds rectangle must stay byte-for-byte the same. The order of entries must not change either. The surrounding code, such as the Window(1001, …) call and the handle counter starting at 2000, is untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.